The quick-key settings dialog has a page area, but nothing ever loads the help page into it. Opening the dialog shows an empty panel. The dialog should show the local quick-key page in the user's current language. If that page fails to load, it should fall back to the usual offline screen, which offers a refresh. It should also reload when the network comes back or when the user presses refresh, and follow a language switch. The page path should come from the same program-folder lookup the rest of the app uses, so the file is found reliably.

Right now KeySetWidget builds a title bar, a stacked widget, and one content page whose vertical layout m_pageLayout is marked as the place for the web view. No view is ever created, though. pageAddress already builds "templatelabel/index.html#/quick-key?language=<n>", but it resolves the folder through QCoreApplication::applicationDirPath(). The changeEvent handler only calls retranslateUi and then passes the event to ShadowDialog::changeEvent. So the dialog has an address and a slot to put a view in, and it never uses either.

I'll follow the pattern FontIconWidget already uses. A loadPage method creates the KeySetView on the first call and adds it to m_pageLayout. On later calls it navigates the existing view to a freshly computed address. Either way it gives the view focus and switches the stack to the page index. The language comes from IOManager::instance()->readOptionConfig().language, so the page always matches the saved option. I considered building the view in setupUi, but creating it lazily keeps one code path for both the first load and a reload. I also wire BaseCefView::loadResultSignal to a loadFinishedSlot, which switches to the offline index when ok is false. To make that work, setupUi adds an OfflineWidget as the stack's second page. Two named indices, kPagePage and kOfflinePage, keep the ordering readable.

Recovery has two triggers. The OfflineWidget's refreshSignal and NetworkServer's networkStateChange(bool) both go to slots that just call loadPage. I ignore the bool in the network slot: a plain reload either succeeds or falls back to the offline page again, so it works in both directions. On LanguageChange I retranslate, then navigate the view to the new language's address and call browserReload. The address changes only in its hash fragment, so navigation alone might not refresh the page. I guard the navigation with a null check, because a language change could in theory arrive before the view exists.

For the path, I'll switch to platform::ProcessInfo::programDir(), which other code already uses. Networkmanager used it until now, and ServerConfigFile probably does too. That way every part of the app agrees on where the program folder is, and QCoreApplication drops out of this file. One thing to check is whether programDir() returns a trailing separator. QDir::filePath should handle it either way. The header gains a destructor that deletes m_view explicitly. The CEF view is probably better torn down before the rest of the dialog's children. It also gets accessors for view() and pages(), so tests can inspect the state.

A test should pin down the following. pageAddress ends with "templatelabel/index.html#/quick-key?language=" plus the number, built under the program directory. The first loadPage creates exactly one view, and a second call reuses that same view. Emitting loadResultSignal(false) shows index 1, and a later refresh returns to index 0. A network state change in either direction also triggers a reload. The offline widget's object name "offlineWidget" makes it easy to find.